When a device mode describes its paper by length and width, the merge keeps that custom size, but the check (kind 4) that re-validates the merged settings does not. The check resets the paper from dmPaperSize, so a custom size the merge just accepted is replaced by a standard paper. This happens whether or not DM_PAPERSIZE is also set. The check should keep a custom size that the merge took, as the merge does. It should still fall back to a standard paper when only the width is given.

Today KindCheck calls CommonReset and then ApplyOptions. The reset rebuilds the paper from dmPaperSize, so after a merge that took a custom length and width, asking for kind 4 returns the standard paper in place of the user's size. The merge already handles this: it records the custom size before its reset and puts it back afterwards. KindCheck skips that step, so the two paths disagree about the same settings.

My fix is to give KindCheck the same bracket. I read the size with OwnCustomSize before CommonReset and restore it with PutCustomSize right after, before ApplyOptions. ApplyOptions then works on the restored paper, and it can still reject or change it. I reuse the helpers instead of special-casing the paper inside CommonReset, because the reset is probably shared with the other kinds. Changing it there could shift behaviour outside kind 4. Reusing the merge's helpers also keeps the rule for what counts as a custom size in one place. Anything that decides this separately still needs a look.

The test sets the fields on a copy of kind 1, merges it through ZELMDrvGetDevmodeEx with mode 8 and expects 1236, then reads kind 4. It covers three cases. Length and width together must keep both values, and the paper fields in kind 4 must be exactly DM_PAPERLENGTH and DM_PAPERWIDTH. The same holds when DM_PAPERSIZE is also set, which checks that the flag is cleared rather than left alongside the custom size. With width alone the size must not be kept, and kind 4 must carry DM_PAPERSIZE with paper 9. Each case gets a SCOPED_TRACE so a failure names its inputs.